When a script calls DeleteObject on an object it does not own, such as the application, the game world, a vector or an input device, the call must be refused with a report and the object left alone. Today this depends on a hand-kept list in the application that new classes can slip past.

Right now CApp::DeleteObject decides ownership with a fixed test. It compares against this, guiCreator, scriptMath and the sound engine, checks dynamic casts to IGameWorld, CVector, CGameInput and CXboxGamepadInput, and checks for a listed menu. Only after that does it leave the rest to the class. Any class missing from that list, apart from the actor and LNO arrays, falls through to whatever its DeleteByScript does, so the list is the weak point. I'd rather invert it: the application only ends what it made or listed, and every scriptable class refuses by default. The base CScriptableClass::DeleteByScript should then report "DeleteObject: the <type> object is not the script's to delete" as a trivial soft check and do nothing else. Classes that scripts may end keep their own overrides, as CGuiObject, CGuiMenu and CGameClass do.

One edge case: GetType() can return null, so the message falls back to "object". I still need to check that the header declares DeleteByScript virtual with this as the base body. I also need to confirm that none of the classes on the old list has an override that would now delete them. A test should call DeleteObject from a script on the application, a vector and an input object. It should pin down that each survives and that the report names its type.